Code that reads a table grid has no lightweight, read-only copy of the cell text that it can look up by column and row. It also has no reliable way to find a column by its title. When titles repeat, the lookup should pick the right-most match. Cell contents, whether padded, blank or overlong, should come back exactly as the grid holds them. A value found only in a data row must not count as a title.

Today, callers that want cell text go straight to `TableGrid` through `Cell(c, r)`. Finding a column by its title probably means each caller scanning the title row by hand. Repeated titles are a real case, for example two "MHW" columns, and which one gets picked is left to each caller. I want a plain text snapshot, `TableText`, built from a grid. It should carry `colCount`, `rowCount` and `Cell(c, r)`, and a `FindColumn` lookup should search only row 0 and return the right-most matching index, or -1. Having the snapshot keep strings unchanged, rather than trimming or parsing them, means it cannot drift from what the grid reports. The header "tables/table_grid.h" presumably has to declare these names. That still needs checking, as does the implementation file.

The test should pin down a few things. Every cell, including leading spaces, trailing spaces, blanks and long text, must equal the grid's value. The counts must match for a 4×3 grid. With duplicate titles, the right-most wins, so "MHW" gives 2. The left-most title, "Loc", gives 0. A data value like "P1" is not a title and gives -1. An empty grid searched for "" also gives -1, so a missing title row never produces a bogus hit.